When a render writes a video, ffmpeg's error-level output goes straight to standard error. That can interleave with the tool's own progress output. Users who only want the tool's messages get noise, and when ffmpeg actually fails, nothing tells them how to see what ffmpeg said. ffmpeg should stay quiet by default, and its warnings should appear only when the user passes --verbose. When writing a video fails and ffmpeg was silenced, the error message should point the user to --verbose so they know where to look.

Today VideoWriter::Open always starts ffmpeg with "-loglevel error". Whatever ffmpeg considers an error goes to standard error no matter what the user asked for, and anything below error is hidden even when the user wants it. The failures reported from Write ("ffmpeg stopped taking frames for …") and Close ("ffmpeg failed to write … (exit status N)") give the path and status but give no route to the cause.

I'll add a trailing ffmpegMessages flag to Open that defaults to false, so existing callers keep compiling. It picks "warning" when set and "quiet" otherwise. The header gives FrameSource::Open and ReadImage the same parameter, and RenderOptions gains verbose; the render command probably threads that through, which still needs a look. I store the flag in ffmpegMessages_ after a successful start, next to path_. A small Hint() helper returns " (--verbose shows ffmpeg's messages)" when messages were hidden and an empty string otherwise. Both failure messages append it. Computing the hint once in a helper keeps the two messages consistent.

There is one edge case. A failed ChildProcess::Start returns before ffmpegMessages_ is set, but that error comes from ChildProcess, not from Hint, so nothing is lost. Since "quiet" drops even errors, the hint matters most in exactly the silent case. Tests should check three things: the argv carries "quiet" by default and "warning" with the flag; Write and Close errors include the hint only when messages were hidden; and reopening with the flag flips the stored value.